The table list in CascadeDeleteStatements for clCode/cpCode packs several entries onto each line, with padding spaces to line them into columns. This does not match the project's formatter style. Lay it out the way the formatter wants so the formatting check passes and later diffs stay clean. Behaviour must not change.

For clCode or cpCode, CascadeDeleteStatements takes the two-letter stem CL or CP and builds a list of seven tables. Three come from the stem (sh, cm, xh), then come tDPsh, tDPcm, tDPxh and tCPyl. Right now several entries share a line, padded by hand into columns. The formatter would not produce that, so the line breaks disagree with the style the rest of the project is being brought into line with. Other files get the same treatment: long calls are rewrapped and includes reordered.

I put one entry per line and keep the order and the strings exactly as they are, so the DELETE statements come out the same. The ddCode branch already fits on one line, so I leave it alone. I could rewrap it by hand in some other way, but the formatter would then undo it. Nothing in the behaviour changes, so the existing cascade-delete tests should keep passing. They are what confirm the table order is intact.